The board can now run several roulette tables at once, but the board window still behaves as if there were only one. If the program ends unexpectedly, the next start asks only about the newest unfinished game. The other tables that were played in the same run stay behind, and the player has to dig them out one by one. I want the start-up question to cover the whole interrupted run and to say so in its title when there is more than one table. Answering yes should bring every table back, and answering no should set them all aside. The menu should also let the player reach the tables.

Today the board window holds a single GameSession and routes everything through it. keepGamesIn hands the library to that session, and exportGame and openPreviousGames reach the journal and archive through the session's GameLibrary. offerInterruptedGame takes one optional GameSummary from the session. On the archive side, findInterrupted claims every interrupted game, sorts them newest first, then releases the claims on all but the first. So only one table can come back per start, even when several were played together.

The cause is that both the window and the session assume one table per library. My approach is to give the window a collection of tables and keep m_session as a pointer to the table currently shown. Each session then holds a journal and an archive directly instead of a whole GameLibrary. keepGamesIn goes to the collection so that every table gets its games kept, not just the shown one. Export and previous games now use the session's journal and archive directly. The archive also needs a way to return the newest interrupted game together with the others from its run. I group them by the sitting recorded in each game. A game with an empty sitting joins only when it is the first one found, so older files without a sitting still behave as before.

In offerInterruptedGame I ask once, with a message built from the whole list. The title is the existing resume title for a single game and a plural title when there are several, so the words need an overload that takes a list. If the player declines, all of the games are set aside together. If the shown session does not keep games, I return false. That mirrors the early return that resumeGame already had. Otherwise the collection resumes every game, and each outcome is reported through a new tellResumed helper. That helper takes over the message logic resumeGame used to contain, so the single-game path from the previous-games window and the multi-table path share one way of telling about left-out lines or refusals. The return value still comes from the shown table's drawCount. How the collection decides which table each game goes to, and which table ends up shown, still needs a look.

There is one subtle point with the number list window. It used to be connected straight to m_session's enterNumbers slot. Now that m_session can change while the window is open, that connection would keep feeding whatever table was shown when the window opened. I switch it to a lambda that reads m_session when the signal fires, so the numbers go to the table shown at the moment of choosing.

Other pieces come along with this. The header gains the tables member, an accessor, the menu pointer, and declarations for ask with a table index and for the show and speak helpers. The menu is built right after the new-game action from m_menu and the collection. The summary needs tableName and sitting filled from the journal reading. Resuming in the archive needs to take the target journal instead of always using its own.

Tests should cover these cases. Two interrupted games from the same sitting are both offered, and both are resumed on yes. A game from a different sitting stays unclaimed for the next start. Declining sets aside every offered game. The title differs between one game and several. Resuming with games not kept returns false without touching anything. Numbers from the list reach the table shown when they are chosen.